The relay that serves bridge clients over TCP reads and writes the little-endian 16-bit fields of the wire protocol through its own private helpers, u16 and put16. The client side decodes the busy retcode with an inline shift-and-or of its own. So the same protocol encoding is spelled out in more than one place, and the copies could drift apart without anyone noticing. I want every frame header field on both sides to be encoded and decoded the same shared way. The bytes on the wire must not change, so old and new peers keep working together.

Right now the relay has two file-local helpers. u16 builds a uint16_t from p[0] | (p[1] << 8). put16 takes an unsigned and writes its low byte and then the next byte. Several paths go through them. read_frame pulls the payload length from offset 6 of the request header. exchange decodes all four request header fields and writes the two response header fields. The refuse path writes the busy retcode and the message length. On the client side, watch_first_header repeats the same decoding inline, testing link.first[0] | (link.first[1] << 8) against busy_retcode.

The cause is plain duplication of one encoding. The project probably already has, or gains next to the protocol definitions, a pair of shared little-endian helpers, get_le16 and put_le16, that take and return uint16_t. Request_header_size and response_header_size, already used here, most likely live in the same place. Using those instead of keeping local copies means one definition of the byte order. I'd rather remove u16 and put16 entirely than make them thin wrappers. Wrappers would keep two names for one thing, which is the problem I'm fixing.

Moving to a uint16_t parameter changes what happens at the call sites. put16 quietly masked an unsigned, so callers cast to unsigned. Now each caller casts to uint16_t itself. In refuse, the text length becomes static_cast<uint16_t>(text.size()). That message is short and fixed in shape, so it fits in 16 bits. The success reply in exchange casts resp.payload.size() the same way. Its size is bounded by the bridge's response limit, but it's worth confirming that the limit can't reach 0x10000. In the refused-request branch, the old double cast of retcode collapses to a single static_cast<uint16_t>. Negative retcodes keep wrapping to the same 16-bit pattern. The length field there uses too_long, which is already clamped by std::min to 0xffff, so narrowing it is lossless. To keep both arms of the conditional uint16_t, the zero arm becomes uint16_t{0}.

In refuse I also replace the literal 4 with response_header_size, both for the frame size and for the memcpy offset. This assumes that constant is 4, which matches how exchange already lays out the answer. The two reply paths then agree by construction rather than by coincidence.

On the client side, watch_first_header reads link.first with get_le16 and compares against busy_retcode. The old expression was an int, and the new one is a uint16_t that promotes for the comparison. It still matches only if busy_retcode itself fits in 16 bits, which it must, since the relay writes it through put_le16. I still need to look for other inline shift-or patterns in the codebase that should move over too.

A test should pin the bytes down. A refused connection's frame should start with busy_retcode in little-endian order, followed by the text length, then the text, at offset response_header_size. A request with a payload length above req_max_size should still be rejected. A negative retcode from the bridge should reach the client as the same two bytes it did before. A round trip through put_le16 and get_le16 should preserve values near 0xffff.